The test program's counter() relies on a static local initialised to 10. On this target an initialised static is a constant placed in flash, so the counter cannot actually count from 10 when the program runs. It should start at 10 and increment each time it is called, as the test expects.

At present counter() declares "static int calls = 10;" and then increments it. On this target an initialised static is placed in flash as a constant, so the increment cannot take effect the way the test assumes. The BIOS clears the variables at reset, so an uninitialised static starts at zero. I need to set it to 10 at run time, once, before main. The BIOS is being extended with an initialisation chain. It is called from biosmain after the variables are cleared and interrupts are enabled, and before the jump to the program's start-up block. The program's #GLOBAL_INIT segments join that chain. I could instead assign 10 on the first call behind a flag, but that adds a second static and does not exercise the chain.

So calls becomes a plain static, and a #GLOBAL_INIT block inside counter() assigns 10. I'll update the header comment and explain the reason next to the function. A test should check that the first call returns 11 and later calls keep incrementing. This should hold whether start-up goes through main or through dkInitDebug and premain.